When a project refers to media by a relative path that includes folders, such as "media\clip.jpg", output does not look for it in the project's folder. Only bare file names are found there. Output should resolve every relative media path the way the model does, so that such files are found.

Today `ResolveMedia` puts a name into `ProjectFolder()` only when it contains no '/' or '\'. Any path with a separator is returned unchanged, apart from turning backslashes into slashes when it does not start with '/'. So "sub\pic.jpg" stays relative to the working directory instead of the project. The picture output code has the same flaw in two places: `OutputImageNode` and the preview branch of `OutputImageObject`. Each has its own separator check, and they do not agree with each other. Rather than adding a third variant, I want one shared resolver in model/MediaPaths.h, `vl::ResolveMediaPath`, which the model can use too.

Here I pass it `SourceProject->FileName`, or an empty string when there is no source project. The picture code passes the folder with a trailing '/', so the resolver probably takes the directory part of what it is given. I still need to check whether `ProjectFolder()` has any callers left. Tests should cover:
- a bare name and a name with folders, both resolved against the project folder;
- an absolute path, including a Windows drive path, left pointing at the same file;
- backslashes normalised;
- a project that was never saved, where the path stays relative.